When the sound card fails to open or drops out, the terminal still lets the operator start transmitting. That happens through the TX button, by typing, with function-key macros or with text-file sends, even though nothing can reach the radio. Sending should be refused until sound is working again.

Right now the Terminal knows about sound trouble in two places. startSound shows a "Sound card not open" message and keeps retrying on a timer. onSoundFailed turns transmit off if something was sending and shows a retry message. Neither one records the failure anywhere the other components can see it, so TransmitText and FileSender have no way to know the card is gone. I plan to keep the failure reason on the shared context as soundLost. I set it on both failure paths and clear it once startSound succeeds, right after soundRetry_ stops. The senders then check it through a shared helper, soundLetsSend.

I prefer a stored reason over querying platform_.sound from each sender. It keeps TransmitText and FileSender depending only on the context, and it leaves the text ready for a message. There are two edge cases. The TX button is already ticked when the click handler runs, so it has to be un-ticked again. A key press during a failure should do nothing and must not key the transmitter. Tests should confirm that each entry point refuses to send while soundLost is set and works again after a successful restart.